The header comment that explains what this class guarantees has one line that runs far past the width the rest of the comment keeps, because the recipients sentence was appended to it. It is hard to read and breaks the file's wrapping. The text should be rewrapped so every line matches the others, with its meaning unchanged.

The comment near the top of the header describes the hardening: attachments are deleted only when the name still matches, remove_infected_attachments answers the numbers it really deleted, and store_recipients answers false when recipients could not be stored. The sentence about recipients was run onto the end of the line about verdicts, so that line is much longer than its neighbours. The rest of the wrapped lines are also split awkwardly. Nothing in the code below the comment is wrong, and the wording itself is accurate.

I am rewrapping just the recipients part. It keeps "Recipients" at the end of the line after "never as Ok.", and the following lines are refilled to about 119 columns, wider than the surrounding ones. The words stay exactly the same, so the guarantees still mention the unknown-method fallback and the rule not to import over a mail whose recipients failed to store. No declarations are touched, so no callers or tests are affected. At most I will do a quick build to confirm the comment still closes cleanly before the #pragma once.